Runs can now record three new outcomes: a folder that went away mid-run, a file with a case twin left alone on a drive that ignores case, and a listed folder that is not there or cannot be read. The change tracking should mark the affected folders as failed where appropriate, so summaries name them.

ChangeRuns::Recorded sorts each RunRecord by kind. Copies and updates are told through Wrote. NotCopied adds the last component of record.folder to m_failed. ReadOnly, NotUpdated and LinkOfAnotherUser add the last component of the path's parent folder. The list-entry kinds and KeptEdit add nothing. RunRecord now has CaseTwins, WentAway and NotThere, so this switch has to decide each one.

WentAway's path is the folder itself, not a file in it, so I take LastPathComponent(record.path) directly; splitting with FolderAndName would give its parent. CaseTwins' path is the file whose twin blocked it, so it joins the group that takes the folder from FolderAndName. That follows Failed(), which now counts both. NotThere is a LeftOut entry, like NotFullPath and ThroughLinkOfAnotherUser, so it adds nothing. A test should check that a WentAway on ".../Photos" and a CaseTwins on ".../Photos/a.txt" both put "Photos" in m_failed, and that NotThere adds nothing.